A serial write whose bytes are held back by flow control or a stuck adapter still completes with success once its drain deadline passes. The leftover bytes stay queued and go out late. Such a write should report a timeout and drop the unsent bytes, and the header should say so.

Today FinishWriteLocked completes a pseudo-terminal write at once with STATUS_SUCCESS. For a real port it starts draining, and CheckDrainLocked polls TIOCOUTQ. When bytes are still queued past drainDeadlineNs_, it logs an error, sets queued to zero and carries on as though the port had drained. So the caller sees success while those bytes may still leave the port later, possibly after the next write has started. The fix is to flush the output queue with tcflush(TCOFLUSH), end the write with STATUS_IO_TIMEOUT, and move on to the next queued write via WriteOutputLocked. The header comment describes the deadline as twice the line time. I should check that the existing deadline computation really matches that wording.

I'm also dropping the pseudo-terminal special case. Its output queue is always empty, so the drain check completes it immediately anyway, and one path is simpler. The flush needs termios.h. The header text about write completion gets extended to cover the timeout. A test should hold a write with flow control past its deadline and expect STATUS_IO_TIMEOUT, with the following write still going out. A pseudo-terminal write should still complete with success.